The push button and the skin button each keep their own copy of the same machinery: the body and glyph skin references, the glyph picture and its change handling, the alignment, vertical alignment, layout, margin and spacing properties with their setters, and the code in Paint that measures the caption, places glyph and text, and draws both. The copies have to be kept in step by hand, so a fix made in one is easily missed in the other. I want that shared behaviour to live in one place that both buttons use, with no visible change to how either button looks or behaves.

TFSCustomButton derives straight from TCustomControl and carries everything itself. It has two TControlSkinPart records that it sets up with Init in the constructor and tears down with Done in the destructor, and it owns a TPicture glyph whose change event calls GlyphChanged and so Invalidate. It has SetSkinName and SetGlyphSkinName going through SetSkinReference, and five near-identical setters that compare, store and Invalidate. Paint measures the caption with DT_CALCRECT, gets the glyph size from ButtonGlyphSize, runs CalcButtonLayout, then draws either the glyph picture or the glyph part's state with its animation frame, and then the caption. TFSSkinButton has almost the same code on a TGraphicControl base.

Because the two buttons have different VCL bases, I plan a class template over the base control that holds the references, the glyph, the placement properties and the shared layout and draw helpers. Each button then derives from that template instantiated on its own base. A free-function helper library alone would still leave each button declaring its fields and setters twice. A common non-template base is ruled out because one button is windowed and the other is a graphic control. UpdateSkin and UpdateGlyphSkin become virtual overrides so the shared name setters can call back into each button. Resolving a part goes through a single ResolveSkinPart with an Adopt callback. That keeps the per-button quirks local. The skin button's glyph part drives FStretch and its body part drives FBodyStretch and transparency. For this button the glyph part decides nothing, so its Adopt is empty. I will probably need to check that ResolveSkinPart still does what the old code did: UpdatePart, then ApplyToControl, then Invalidate.

Paint shrinks to three steps. LayOutContent takes the caption and a measuring lambda that runs DrawCanvasText with DT_CALCRECT inside the client rect. DrawButtonGlyph gets the glyph state from GetStateEx with the same Enabled, hot, down, and focused-or-default arguments as before, or nullptr when there is no glyph part. DrawButtonCaption draws the text. The focus rectangle and the flag computation stay where they are. SetDownOffset and SetDefault stay on this class because the skin button has no equivalent.

Some edge cases need care. An empty caption must still give zero text size and zero spacing. LayOutButtonContent forces text to zero for an empty caption and drops spacing unless there is both a caption and a non-empty glyph. I still need to check whether the measuring lambda gets called for an empty caption, which would be harmless but wasted work. A glyph picture must still win over the glyph skin part. SetGlyph must keep the design-time behaviour of AssignGlyphPicture, where an empty picture leaves the glyph nil. The skin button's SetMargin keeps its rule that values below -1 are rejected, and then delegates to the shared setter. This button's margin has no such guard, and that should stay true.

There is also follow-on work. The destructor no longer calls Done or resets the glyph, so the template's destructor must do it. Destroying() and the fade animator reset still run first in the derived destructor. The header loses the moved declarations and includes the new face header instead of ControlTypes, SkinnedControl and Picture. DescribeClass and IsSkinNameStored need a look to make sure they still bind to the inherited members. BRANTWELL_CLASS still names TCustomControl as the parent, and I should confirm that the class registration is happy with the template in between.

Tests should pin down that, for every TFSButtonLayout and alignment pair, glyph and text positions match the old CalcButtonLayout results, including press offset. They should also cover that an empty caption uses no spacing, that a picture glyph is drawn instead of a skin glyph, that setting an unchanged property does not invalidate, and that the skin button still ignores a margin below -1.